When I store a calibration or export the chart to ASCII and type a file name without its extension, the program silently overwrites an existing file of that name with the extension added. If I type "keep" and keep.SCL or keep.DAT already exists, nothing asks me first. A bare name should get the same replace prompt as a full one. Answering No should keep the file and let me choose another name.

Today StoreCalibration and the ExportASCIIAction handler call PromptSaveFile, and if the returned name has no suffix they append ".SCL" or ".DAT" afterwards. The file dialog's replace check only ever saw the name without the extension, so the real target is never checked against what is on disk. Appending after the dialog is the cause. The extension has to be in place before the overwrite question is asked, and a No has to send the user back to the dialog. The sensitivity database store paths have the same problem with "SDB", so I want one helper, PromptSaveFileWithExtension, that takes the default extension, adds it, and does the replace check itself. I'd rather not copy that ask-and-loop logic into each handler.

With that helper both call sites shrink to a single call. The QFileInfo include goes away, and name can become const. Names that already carry a suffix should pass through unchanged. A test should create keep.SCL and keep.DAT, answer No and check the file is untouched and the prompt comes back, then answer Yes and check the file is written.